When writing a Cod file fails, whether on open, on a directory or table block, or on the final commit, the error only says "Could not open…" or "Could not write…". It gives no reason, so the user cannot tell a missing directory from a full disk or a permission problem. The message should end with the system's reason, such as "No such file or directory." or "File too large.", as it does for the other output files.

Today Cod::writeTables and Cod::writeBlockList build their error text by hand. The open failure reads "Could not open Cod file '…' for writing.", and the write and commit failures read "Could not write … Cod file '…'." None of them says why the operating system refused. The platform::OutputFile object probably keeps the reason for its last failure. The list file, library, Coff and map writers appear to be moving to the same wording, and their tests now expect a reason such as "No such file or directory." or "Permission denied." after the sentence. So I would rather have the file object produce the wording than format errno myself in Cod. For the open case I pass file.failureText with just the noun phrase ("Cod file '…'"), so the open sentence is worded the same way for every file kind. For write and commit I pass the full sentence to file.withReason, which appends the reason. In writeBlockList I build the sentence as a std::string, because kind is not a string and the stream insertion has to become concatenation. The ostringstream stays, and it now just carries the finished text.

The tests should pin down exact strings. The unopenable-path test in CodWriter should end "for writing. No such file or directory." The dorrit file-size-limit case should end "Cod file 'prog.cod'. File too large." The commit path keeps its old sentence, now followed by the reason.